When a form or dialog has already been placed by its own code, the helper that shows it leaves that position untouched. On a small or low-resolution screen this lets windows open partly off-screen or larger than the usable area, so their edges and buttons cannot be reached. Such windows should keep their chosen place but always open fully within the main window's screen.

Two places handle windows as they appear. One is the one-shot Show filter, which deletes itself after the first Show. The other is the watcher that collects top-level windows into vistas_. Both make the window transient to the main one and call centra only when Qt::WA_Moved is not set. A window that moved itself, for example a form with a stored position, gets no check at all. If its geometry was laid out for a larger monitor, it overflows the available area. Other screens in this batch are also sized wider now, such as the file dialog's initial size, so overflow becomes more likely.

I don't want to centre these windows, because that throws away a position the screen chose deliberately. Instead I'll add a second helper for the WA_Moved branch. It takes the availableGeometry of the principal's screen and returns at once if the window already fits, so well-placed windows are not touched. Otherwise it shrinks the size to the area with boundedTo, pulls the right and bottom edges in, then pushes the left and top edges out. Doing left and top last means a window's top-left corner, where its title bar sits, stays visible even if something still doesn't fit. If the principal has no screen, it returns and does nothing. A test should check three cases: a window hanging off the bottom-right gets shifted but keeps its size, an oversized window is clamped exactly to the area, and a window that already fits keeps its geometry unchanged.